The player's clock is advanced by two near-identical routines. The public ClockStep, which timer messages call with whole milliseconds, and the private clockStepAt, which the sleeping playback thread calls with fractional milliseconds, each repeat the same lock, rate check, tick arithmetic and bookkeeping. Any fix to one can silently miss the other, so the two paths drift. I want one shared implementation, with each caller keeping exactly its current behaviour, including the time it measures from.

Both routines take m_stepMutex, read m_usPerTick, and bail out with false when the rate is not positive or not finite. Each then adds elapsed time, converted to ticks, to m_playTicks and rejects a non-finite result. The one real difference is the base time. ClockStep measures from m_playMs, the last whole-millisecond time. clockStepAt measures from m_exactMs, the last exact time. I plan to merge them into one private step that takes a double elapsed time and a flag choosing which of those two bases to subtract. ClockStep and clockStepAt then become one-line forwards, so the public signature stays as it is. I prefer this to having ClockStep call clockStepAt directly, because that would switch the timer path's base from m_playMs to m_exactMs and change its timing. The header needs the new declaration beside clockStepAt, with a comment on the two bases.

The shared body has to keep ClockStep's tail. That tail rounds m_playTicks half-even, calls PlayUntil on every track, stores m_exactMs, and publishes m_playMs with release ordering. Before merging, I still need to confirm that clockStepAt's own tail does the same. Storing the double elapsed time into m_playMs needs care over its type. A test should pin down that a timer step after an exact step still measures from the whole-ms time. It should also check that an exact step measures from the fractional time, and that a zero or non-finite rate returns false without moving either clock.